A few lines in the numbering file reader/writer run too long and pack too much into one expression, mainly the ignored-key message in parsing and the rewrite of a kept line in writing. They are hard to read and review, and they break the project's line-width formatting. The code should be reflowed and made clearer. Reading, the messages for ignored keys, and the bytes written must stay exactly the same.

Today `parse` builds the ignored message in one long statement. It formats the key and `QLatin1String(kSections[section])` inline. In `write`, the `else if` puts both the `constFind` initializer and the comparison with `cend()` on one line. It then keeps `line.text` if `*value == line.value`. Otherwise it builds the key part up to `=`, the encoded value, and a trailing `"\r"` chosen by a `bool cr`, all inside one nested ternary. Nothing is wrong in behavior. The lines are simply too dense, and the comment on the missing-file case reads awkwardly.

I will only restructure. I will pull the section name into a named `QLatin1String`, so the message text stays "\"key\" en [section]". I will split the if-initializer across two lines. I will make `cr` a `QByteArray` holding either "\r" or nothing, and build the rewritten line as a named `replaced`, so the final output is a plain two-way choice. That means `replaced` is built even when the value is unchanged. This costs a little extra work per kept line. I accept that for readability, since the output is the same. I considered keeping the `bool` with a shorter ternary, but naming the pieces reads better. The `indexOf('=')` call probably always finds a match here, because only parsed key lines get a nonzero `number`. Still, I'll glance at `parse` to confirm.

Tests should pin down unchanged behavior. An unchanged value must keep its original line byte for byte, including odd spacing. A changed value on a CRLF line must still end in "\r". A changed value on an LF line must gain no "\r". The ignored-key messages must keep the same text.